A record store that holds only a few small records still grabs a full 16 MiB block for them. With huge pages that can mean 2 MiB resident for a single saved record. Small stores should stay small, while large loads still fill big blocks efficiently.

Today, RecordStore::add opens a new block when the slot is larger than kOwnBlock, when there are no blocks yet, or when the current block lacks room. For small slots that block is always kBlockBytes, which the header comment gives as 16 MiB. A store holding one saved record therefore owns a whole large block. Because the block is not zeroed, only its written pages count as memory, but a large block takes huge pages, so even one record costs 2 MiB. I want small-slot blocks to start at 64 KiB (kFirstBlockBytes) and double with each new block, capped at kBlockBytes. That keeps a tiny store cheap, while a load quickly reaches full-size blocks. Slots over kOwnBlock still get a block of exactly their own size and do not advance the growth.

Edge cases: a slot no larger than kOwnBlock can still be bigger than the next growth size, so the block size is the larger of the slot size and m_nextBlockBytes. clear() must reset m_nextBlockBytes so that a reused store starts small again. How adopt() treats the growth size still needs a look. A test should pin down that the first small slot gets a 64 KiB block, that later blocks double up to the cap, and that the sequence restarts after clear().